The UTF-8 to Windows-1251 conversion helper is a poor fit for the `lexlib` grab-bag, and its name, `Cp1251`, does not say which way it converts, even though a reverse `Utf8FromCp1251` sits right beside it. As part of reorganising the source tree into clearly named areas, the encoding helpers should have a home of their own and a name that states the direction. Every caller, including this test runner, must keep working and produce identical bytes.

This test runner includes `lexlib/cp1251.h` and calls `qdl::Cp1251` in three places. In `Convert`, it encodes the literal text between `\xNN` escapes while passing the escaped bytes through raw. It also encodes the expected "Компилятор qdl, 2001, ver 1.2\n" banner, which it prepends to the expected stdout unless the section is marked `raw`. The helper is moving to `text/encoding.h` and being renamed `Cp1251FromUtf8` so that it pairs by name with `Utf8FromCp1251`.

The header and definition have already moved. Keyword installation, the message tables, usage text and the driver banner all switch over as well. Here I only need the new include path and the new name at the call sites. I am not adding a compatibility alias under the old name. Keeping one would leave callers using the ambiguous name.

Behaviour has to stay byte-identical. The function body appears unchanged apart from its signature, and the banner literal here must match the one the driver writes through the same function. Any leftover reference to the old header or name should fail at build time, so a clean build plus the existing case suite passing unchanged is the real check. In particular, stdout comparisons with the banner and cases with `\x` escapes should still match.